Exporting or listing the whole ledger checks every line for damage, and a sound line should pass that check quickly. A cheap yes/no answer on whether a line's date and amounts are in order is also needed.

Today LineDamage works through its checks in order and returns the first message it finds. The first check compares Year and Month with the expected month and runs IsValidDate. The amount checks come after it. The ledger walks now stream every line of every year file, so this runs once per record. Nearly every record is sound, and I want that common case answered by one plain boolean test. A message should be built only for a line that actually fails.

I am adding LineNumbersSound as that test: matching year and month, a valid date, and IsLedgerAmount on Income and Expense. LineDamage returns an empty string at once when it holds and otherwise keeps its existing messages. I am keeping the test separate because a record-byte walk probably wants the verdict without the text. Whatever else LineDamage checks needs a look, so a sound-numbered line is not passed by mistake. Tests should pin a valid line to an empty result, and keep the date message for a mismatched month or an invalid day.